When a check run is asked for a report, the report file is opened and emptied while the options are still being read. Even if the run then stops, for example because the judge cannot be fetched, a file the user named as the report is already wiped. A report should be left as it was unless the run actually writes one. The check also keeps its own copy of the check settings, apart from the ones the rest of the tool uses. Callers cannot tell afterwards whether the judge failed and nothing was checked.

Today CCheckRun takes its own Options struct: judge, marker, timeout, concurrency, report path, line template, format, geo lookup, run stamp, terminal flag and insecure flag. The constructor hands judge, timeout and concurrency to CProxyChecker one setter at a time. The report path only gets checked at parse time, in Reading::reportWritable, which opens the file with Truncate. That open is the cause: a named report is emptied before anything runs, and a failed judge leaves the user with an empty file. The command line also builds a CConfig to fill in the line template for these options, and hands it to the harvest run.

I want CCheckRun to take the shared CheckJob directly, which the checker accepts through setJob. The run stamp and terminal flag really belong to this run rather than the job, so they become separate constructor arguments. I considered keeping Options and just dropping the truncating open. But that still duplicates every check setting, and nothing would stop the run from opening a report it can't write to. Instead CCommandLine::prepareOutputs prepares a NamedOutput for each report once all refusals have passed. A report that can't be written still stops the run before it starts, and the run gets a pointer it only commits into at the end. fitConcurrency now changes m_job.concurrency in place of the option copy. The finished signal reports an ExitCode value in place of bare numbers.

Edge cases: if the judge fails, finished is emitted with ExitCode::badInput and the report must not be committed. I'm adding a judgeFailed() accessor so callers can tell this case apart. The destructor order in CCommandLine matters, because the runs must be reset while the reports they point into still exist. Tests should pin down three things. A pre-existing report file keeps its contents after a judge failure. An unwritable report path is refused before any check starts. Lowered concurrency still reaches the checker.